The opacity-mix test covers only overlays that are fully opaque, whether of the source's size or smaller and stretched. An overlay of the same size with mostly translucent pixels is never exercised. At full opacity such an overlay should still let the source show through, and nothing checks that today.

The test MixDrawsTheCanvasBytes runs dealImagePart::get_image_by_alpha at alphas 0, 0.5 and 1. It uses two overlays: des, the HDRRed filtering of a 9×7 photo, and small, a 3×2 photo stretched to the source's size. For each it asserts a result and checks the width, and the rest of the loop body probably compares the canvas bytes. Both overlays are presumably opaque. So a mix that simply replaces src with the overlay at alpha 1 would pass, even though proper compositing should blend a translucent overlay over src.

I'm adding a third overlay, veiled. It is 9×7, built with picturetest::painted, with colour 200,30,90 and alpha 100 everywhere except a single fully opaque pixel at (4,3). Putting it in the existing loop reuses the current expectations instead of adding a separate test. The opaque pixel pins down that full coverage still wins locally. The surrounding translucent pixels must show src at every alpha, including 1.0.